When a big file is opened as only a part (its first bytes or its tail), the document forgets which part it stands for. Reloading then reads the wrong range, and a plain save can quietly write the fragment over the whole file. The document should remember its part, reload that same part, and not overwrite the full file unless the user chooses the file again.

Today the per-document state only holds code page, line break, date-time and display flags, so nothing records how much of the file was loaded. Reading the file again falls back to the whole file. Saving assumes the buffer is the whole file, which loses data when only a slice was read. I'm adding a TFilePart APart field next to ADateTime, so a reload goes through PartRange with the same Begin and End. I'm also adding a separate AWholeFile bool rather than deriving it from APart.Whole(). That is because a failed read also leaves the buffer short of the file even when the requested part was whole, while the cancelled case (-1, -1) already counts as not whole under Whole().

LoadFileInto now takes the part, so its callers and the reload path need a look to pass and store it. The save path must check AWholeFile and ask for the file again, probably through the save-as dialog. Tests should pin PartRange on its edge cases: negative values give no data, End beyond the size is clamped, and Begin beyond the size is capped. They should also check that a partial load leaves AWholeFile false.